When a registration is opened from the registration tree for editing, the record view lets the user move to another registration or delete the one opened. Afterwards the form stamps and posts whatever row the table is on. That can be a different person's registration, or a row that no longer exists. The same thing happens after creating a registration. Only the registration that was opened, or the one that was newly created, should get the check stamp. Changes the user made to other rows should be kept exactly as entered. A deleted registration should write nothing, and both trees should show it gone.

At present qvRegTreeEditTableEvent locates the row with the RecordNo it was given and sets m_currentRegistrationID. It installs a BeforePost hook that calls StampCurrentCheck unconditionally, then calls editRegistrationRow, which shows the record view. After that it calls edit() and postRegistrationRow on whatever row m_regTable is on. The create path does the same: edit, StampCurrentCheck, post. The record view is free to navigate, so the current row after the dialog is not necessarily the one I opened. The BeforePost hook also fires for any row the user edits and posts inside the view, so a second registration gets stamped too. If the user deletes the row, the dataset moves on to a neighbour, and we stamp that neighbour.

My first step is a check that the dataset's current row is the registration being edited. I compare the first field's value with m_currentRegistrationID and treat a null value or an empty set as "no". I use that check inside the BeforePost lambda, so posts of other rows during the view pass through unstamped. After the view I need to get back to the registration: if the table is still on it, fine. Otherwise any pending edit on the other row belongs to that row and gets posted as the user left it, with no stamp because of the guarded hook. Then I locate by the first field. If the locate fails, the registration is gone, and I return false.

A false return in the edit path means the row was deleted while the view was showing it. I write nothing more, but the trees still list the deleted registration. The control seems to refresh the registrations under its selected nodes whenever its host shows it, so hiding and showing the control widget brings it up to date. I would rather do that than reach into the tree's internals. I only do it if the control is visible, since a hidden control is refreshed when it is shown anyway. Hiding drops focus, so I remember the focused widget when it is inside the control and restore focus afterwards, guarding it with QPointer in case it goes away. In the create path I just skip the stamp when the row is gone. Its comment says the control already redraws after a registration, so probably no extra refresh is needed there.

Separately, the record view dialog should end when a registration is deleted rather than move on to someone else's row. That belongs in TqvInfoRecordForm, by watching the row count drop. Declarations for the three new helpers go in the header.

Tests should cover three cases for the edit path. The view moves to 104 and is cancelled. The view moves to 104 and is accepted. A status change on 104 is posted. In each case only 103 carries a fresh stamp, 104's status is exactly what was entered, and the table is closed afterwards. A deletion test should check that nothing else is stamped or deleted, and that both trees no longer show the deleted registration.